The automatic clean can start while a dialog is waiting for the user. Most often that dialog is the confirmation of a manual clean, or the question about running applications before one. When the user answers, the model is busy with the automatic clean, and the clean they just confirmed is silently dropped. Automatic cleaning should hold off while a question is actually on screen, both at the start of a pass and after measuring sizes, and resume once the question is answered.

Today `Maintenance::runRules` checks only `model->phase().isIdle()`. It checks once before measuring sizes and again after, because a scan or manual clean may have started during the measurement. A dialog waiting for an answer leaves the phase idle, so the pass goes ahead and deletes. When the user then confirms their own clean, the model is busy and that clean is dropped. The fix is to treat "the user is being asked" as a second reason to skip, checked at both of those points, since a question can also come up while sizes are measured.

The simplest signal would be whether the model's dialog centre is showing anything. That is too broad. An update prompt left in a main window that was closed at login would block upkeep until the window reopens. So I give Maintenance an optional `onScreen` callback. The app sets it in `SorbetaApp::start` to a check of the current dialog's host. A menu-bar question counts only while the panel is visible. A main-window question counts only while the window is visible and not minimized. Without the callback, as in the model-level tests, `userIsAsked` falls back to the centre's `isShowing`. The header comment on never deleting during a scan or clean should also mention questions.

The model test should cover three moments. A question is open when the pass starts: nothing is deleted, nothing is posted, and the phase stays idle. A question appears during measurement: again nothing happens. After it is answered: the next pass cleans and posts once. An app-level test should cover the host rules, including that minimizing and closing the window release the hold, and that a menu-bar question holds it while the panel shows.